The clock line's decoder reports frames through two callbacks, one for good readings and one for bad ones, so the caller has to collect them into two lists. That is awkward, and the VTR and VDCP receivers each handle their decoders in their own way. The clock decoders should instead return their readings, each one marked valid or not. The clock line should still log bad frames and stamp good ones as it does now.

Today CClockLine::OnRecvData calls m_pDecoder->Feed under WithBuffer and passes two lambdas. One fills a taken vector and the other fills an invalid vector. Once the lock is released, it logs the invalid readings and stamps the taken ones. Because the callbacks are split, every decoder has to choose a channel, and every caller, the tests included, has to set up two sinks. When Feed returns a std::vector<Reading> and the verdict sits in reading.valid, the decoder hands back its readings as a plain return value, and the chunking test kit can call it the same way it calls the VTR and VDCP decoders.

In this file, WithBuffer now returns the readings vector from its lambda. I go through the vector twice, first logging the entries where !reading.valid and then stamping the valid ones. That keeps the old order, with all invalid logs coming before any stamping, and keeps both steps outside the lock. Each decoder (Sy, Bjsx, Mcg, the Z3400/ST3100 ones) also has to change its override, returning {} where it used to return nothing. Tests should check that garbage, split frames and bad fields give the same taken and invalid readings however the input is cut into chunks.